The front of the limiter engine's block processing, in `LimiterEngine::processFront`, has two vector loops written straight into its body. One is the per-stretch control loop that computes drive levels, their inverses and both stages' ceilings. The other is the per-channel loop that makes the input finite and limits it to the processing bound. This makes the function long and hard to follow, and it keeps these loops from being read, checked or tuned on their own. I want them separated into small self-contained kernels, with the processing results staying exactly as they are now.

Today `processFront` does two things inline after the control ramps are filled. First, for each stretch of `length` frames, it loads `trim` and `gain` four at a time. It stores their product as the drive level, and it stores the reciprocal of that product clamped below at 1 as the inverse drive level. It then stores the ceiling scaled by `stage1CeilingFactor` and by `stage2CeilingFactor`. The loop runs in whole vectors of four without a tail, on the stated assumption that the arrays have room for a full stretch. Second, for each channel, it walks `n` input samples. Anything whose magnitude is above the largest float (NaN included, because the comparison fails) becomes zero and is written to `raw`. The same value clamped to `kProcessingInputLimit` is written to `input`. The vector part does four at a time and a scalar tail handles the rest.

Neither loop depends on the engine's state beyond a few scalars and pointers, yet both sit in the middle of a long member function. Each also declares its own `F` alias, and the function has to work through `chunk` fields at every use. Other parts of the codebase are moving their loops into standalone kernels on the lane toolkit: the delay copy, the sliding minimum and the detector. This function should match that shape, so each loop can be inspected and compiled on its own.

I'll make both loops free functions in the anonymous namespace, taking plain pointers and scalars. `driveAndCeilings` takes trim, gain, ceiling, the two factors and the length, plus the four output arrays. `finiteInput` takes one channel's input pointer, the count and the two outputs, with `__restrict` kept on all three pointers as before. I'll declare them near `styleFor` and define them at the end of the file. That keeps the member function readable from the top. It also avoids reshuffling the file, which a definition placed above the engine would force. I'm not making them members or templating them on lane count. They are fixed at four lanes today, and widening them is a separate decision.

Behaviour must match bit for bit. The arithmetic order stays the same: the product of trim and gain, then the division of 1 by the clamped value, then the ceiling times each factor. The finite test stays "abs ≤ max float", so NaN and both infinities map to zero. The clamp stays symmetric at ±`kProcessingInputLimit`, and the scalar tail still uses `std::fabs` and `std::clamp`. The control kernel keeps running without a tail, so the rounding of `length` up to four is still covered by the arrays' capacity. I should confirm that stays true wherever `length` is chosen. The ceiling vector inside the control kernel is renamed to the local `c` so it doesn't clash with the `ceiling` parameter. I rename the local drive vector to `drive` so it doesn't clash with the `driveLevel` parameter.

The call sites shrink to a single call in the stretch loop and a single call per channel. The `heldControls` bookkeeping and the clip stage's `processRun` call that follow are unchanged. The includes this file relies on for `std::numeric_limits`, `std::fabs` and `std::clamp` need to remain available. That probably still holds, but it needs a look since other headers are being trimmed.

A test should feed a block containing NaN, positive and negative infinity, values above and below ±`kProcessingInputLimit`, and ordinary samples. It should use lengths that are not multiples of four, so the scalar tail runs. It should check that `raw` zeroes exactly the non-finite samples and that `input` is the clamped copy. For the controls, it should check that the drive and inverse drive are correct for gains both above and below 1, and that both ceilings scale by their factors. Ideally it also compares whole-block output against a reference rendering to confirm nothing shifted.